RaceInput can only be built from a whole Game, or from the menu's full RaceSettings. That ties the input code to the game controller and to the menu. Race classes and tests should be able to build race input from just the stored control choices and an optional input manager.

Right now RaceInput has two constructors. One takes a Game& and forwards game.settings and game.inputManager.get(). The other takes a RaceSettings& and an InputManager* that may be null. Because of this, the .cpp pulls in game/Game.h and menu/RaceSettings.h. The race side is moving to a narrower RaceContext: Car already gets sounds, controls, devices and clock from it and no longer includes Game.h. RaceInput is the remaining piece that still reaches into Game. I will drop the Game& constructor. The other constructor will take a ControlSettings&, a struct holding only the control choices the input reads and its writers change. The header will forward-declare it as struct ControlSettings, and the settings member will become ControlSettings& too.

Probably RaceSettings has to contain or derive from ControlSettings, so callers can still pass game.settings. That needs a look, as does every place that currently constructs RaceInput(game). The null inputManager case must keep working, and joystick mode stays the default until initialize() reads the player's choice. A test should build RaceInput with a bare ControlSettings and a null manager. It should check that initialize and the control readers behave, and that the writers update the passed-in struct.